A new codeplug currently fills every one of the 500000 contact-database entries with its own number and blank texts, even though none of them is in use. Building or opening a codeplug therefore writes the whole database's memory for nothing. Free database entries should simply be all zero bytes, like untouched memory. The saved file must not change because of this: a codeplug whose free entries are numbered and one whose free entries are zero must write the same bytes. Reading a file back must leave free entries all zero, count as unchanged, and save the same file again.

Today a free record in RX_Contacts carries Code and ID equal to its place plus one and blank texts. That is what a new codeplug builds and what a reader leaves behind in records not in use. With 500000 records, this means touching every byte of the table when nothing needs it. I want free database entries to be plain zero bytes, so a new codeplug can leave that memory alone. The contact list keeps its numbered free entries; only the database changes.

The catch is that an in-use record's ID used to come for free from the numbering, and the data file stores a database record by its ID. Once free entries are zero, anything that puts a record into a free entry has to number it by its place itself. The contact editor is one such place: storing into entry 1233 must give ID 1234. The tests here that fill database entries by hand must also set ID explicitly, as in AFailedSaveKeepsTheOldFileAndTheQuestion and the question-mark contact test. The codec test that reads back a record crossing a bank should now check that the record comes back with ID 1011.

I could have kept the numbered form and only made the writer indifferent to it. But that leaves the memory cost in place, which is the point of the work. Instead the writer must treat a zero free entry and a numbered, blank one identically, and readers must produce the zero form. Zeroed texts hold NULs where blank-filled ones hold spaces. So change detection has to compare texts as their readers see them, with trailing blanks dropped and the text cut at the first NUL. Otherwise a file just opened could look changed. The compressed-list reader also needs a zeroed mode for the entries it does not fill. The friend list gathered while compressing must only take records in use with a private call.

Edge cases I care about are entries at the ends and in the middle of the table: 0, 4095, 250000 and 499999. Another is a friend mark on an in-use record, which must survive the round trip.

The new test should fill those four entries and save, keeping the bytes as the zero form. It then overwrites every free entry with the old numbered, blank form and saves again, expecting identical bytes. After reopening, every valid entry should equal what was written and every free entry should be all zero bytes, compared with memcmp. MyFriend at 250000 should still be 1, IsDataChanged should be false, and a further save should reproduce the same file.